The measuring pages reapply style sheets to bars, labels and buttons on every update, even when the style is unchanged. Each call makes Qt re-polish the widget, which wastes time on frequent level updates. Styles should only be applied when they actually differ.

Right now Pipelocating::setProgressBarFrequColor calls setStyleSheet on the bar on every call. It sets either the frequency colour chunk style or kDefaultBarStyle, whether or not the bar already has that style. showStoredView does the same for labelFiltersymbolStored. Setting a style sheet makes Qt polish the widget again even when the text is identical. The bar path runs on each level update, so that cost repeats often. Levelmeasurement already guards against this with a private setChunkStyle that compares styleSheet() before setting. Copying that helper into each page would duplicate it, so I am moving it up into MeasuringPage as a shared restyle(widget, style). Levelmeasurement then uses the shared version and its local copy goes away.

In this file, both style calls in setProgressBarFrequColor and the filter symbol call in showStoredView switch to restyle. The other pages (Longtermmeasurement, Pinpointing, H2Sensor) and showFilterLabels in MeasuringPage get the same treatment.

The comparison is an exact string match. A style that is equivalent but written differently would still be applied, which is harmless. A test should check two things: the stylesheet text ends up identical to what the old code produced, and calling with an unchanged style leaves the widget's styleSheet untouched.